When settings item 51 (attachment buttons) in a settings set holds a value the worker cannot read, such as "3", an empty string, a word like "disabled", or " 1 " with blanks, administrators learn of it only because users find their attach-file dialogs and uploads refused. The worker should report each unreadable value once, as an error in the Windows event log when it loads, naming the settings set and the value. Administrators can then fix the configuration before users hit refusals.

Today an unreadable value of item 51 probably only shows up as a refusal when a user opens the attach-file dialog or uploads. The decision not to permit is already there. What is missing is telling the administrator about it. The natural point to do that is worker load, because the settings sets are read then and every bad value is known at once. Logging per request would flood the event log and would still only fire when someone is refused.

Most of the work is in the worker's settings parsing. Each set and engine combination whose item 51 is not exactly "0", "1" or "2" should produce one error-type event. The text names the item, the settings set, the engine (-1 here, presumably meaning the set-wide value), the raw value in quotes, and the consequence. Edge cases the installation already covers through dedicated sets are an out-of-range number, an empty value, a word, and a valid digit surrounded by blanks. The blanks case matters because it shows the value is not trimmed before it is judged.

In this end-to-end test file I include platform/WinEventLog.h and read the events recorded during load through GetRecordedEvents. I keep only those whose first string mentions "attachment buttons" and check that each is EVENTLOG_ERROR_TYPE. Then I compare the whole list against the exact expected texts for SET_BUTTONS_3, SET_BUTTONS_EMPTY, SET_BUTTONS_WORD and SET_BUTTONS_BLANKS, in that order. The exact comparison pins the wording, the ordering, and that each bad value is reported only once.